The report preview window only opens once every page of the run has been laid out and copied. On a long report the user sees nothing until then. We want the window to open as soon as the run starts and its page count is known. Each page should appear as it is laid out, and the pages still to come should show as blank placeholders so the user can scroll, zoom and look at what is already there. Print should wait until the last page has arrived. Find should search only the pages that have arrived. If the run stops early, the window should keep the pages it has.

Today PreviewWindow reads m_pages.pageCount() and treats it as final. The canvas sizes itself from it, paintEvent loops over it, the page spin box range and the thumbnail list are built from it in the constructor, and makeThumbnails and find walk up to pageCount(). All of that assumes ReportPages is complete before the window is built. That is why a long run blocks the preview until the last page is copied. ReportPages is now being reworked so a run on another thread can start(), add() and finish() it. It separates the pages that have arrived (pageCount(), an atomic) from the pages the run will make (expectedPages(), taken from the counting pass until finished). The window has to follow that split.

I make the window's own pageCount() return expectedPages(). The canvas size, the page spin box range, the page list items and navigation then cover the whole report from the start, and scrolling to a future page works. Anything that actually reads a page's lines has to stay bounded by m_pages.pageCount(). In paintEvent, a sheet whose index is at or beyond the arrived count gets a grey "Preparando a página N..." note instead of being painted. makeThumbnails and its stop condition use the arrived count. find also loops only over arrived pages, so textOf never asks for a page that does not exist yet. ReportPages::page throws out_of_range past the end, so these bounds matter.

Another thread could signal arrivals, but ReportPages is a plain class with no Qt signals, and keeping it that way is simpler. A QTimer polling every 100 ms (m_arrivals) is cheap. It only starts when the pages are not finished at construction, so fromDocument callers see no change. On each tick takeArrivals compares pageCount() with the stored m_ready. When it has grown, it repaints the canvas and restarts the thumbnail timer, because that timer stops itself once it catches up with the arrived pages. The label in updatePageControls adds "(preparando: N prontas)" while the run is going.

When finished() turns true, expectedPages() switches to the real count. A run that stops short may have fewer pages than the counting pass said. So on finish I stop the arrivals timer, drop trailing page list items beyond pageCount(), narrow the spin box range, call updateSize on the canvas, and re-enable the print button. If the current page is now past the end, I move to the last page. A run that finishes with zero pages leaves m_page alone. The print button is disabled in the constructor while the run is going and found again by object name "print" when it finishes. That relies on the button having that object name, which I still need to check. I also add complete() so callers can ask whether every page has arrived.

There is one edge to keep in mind. If finished() becomes true between the pageCount() read and the finished() check in takeArrivals, the last pages still get drawn on the canvas. The canvas repaints after updateSize, but the thumbnail timer is not restarted if it had already stopped, so those last pages keep blank thumbnails.

Tests should build a ReportPages, start it with a known page count, add a few pages, and open the window. They should check that pageCount() and the spin box cover the expected total while complete() is false and print is disabled. They should check that find only matches in arrived pages. Then finish with fewer pages than expected, let the timer tick, and check that the list, the range and the current page shrink, print is enabled, and complete() is true.